A client's login makes several attempts under the retry rule. When the session's own relogin takes over partway through, the client's remaining attempts still run and report their failures. That gives duplicate OnLoginFailed calls and competing logins. The client's login should stop once the relogin takes over and leave the reporting to the relogin.

Today SessionAccess::Login and DiscoveryLogin forward a run, credentials and an is_token flag to NetWrapper's ReportedLogin and DiscoveryLogin. Each of those builds a LoginRun from the state and the run alone. It returns early on any refusal except ERR_LOCK_FAILED. The client-side retry loop, try_login, has no way to learn that the session's relogin has claimed the login, so it keeps going. The fix is to give each attempt a shared tries record that LoginRun can mark as taken over. The loop checks that mark after every attempt and breaks. LoginRun's refusal_reported replaces the hard-coded ERR_LOCK_FAILED test. The header contract says a taken-over attempt reports nothing and returns ERR_LOCK_FAILED.

I thread a LoginTries pointer through both SessionAccess functions and the private NetWrapper methods. A pointer is used because the public Login, LoginByToken and LoginByServiceDiscovery have no tries record and pass nullptr. That keeps their behaviour as close to today's as LoginRun allows, which still needs a look in login_run.h. Callers of SessionAccess in the client core must now build one tries record per login and pass it in. A test should check that once the relogin takes over mid-sequence, no further attempt runs. It should also check that OnLoginFailed fires exactly once and that the login's code is that of its last attempt before the takeover.